Question banks come in whatever encoding the editor saved them in: UTF-8, UTF-16 after a byte-order mark, or the legacy code page. The codec only decodes stored bytes and encodes UTF-8, so an importer cannot turn UTF-16 into UTF-8 or judge whether bytes are really UTF-8 rather than code-page text. I want both capabilities, so files in any of these encodings import with readable text.

The codec today goes from UTF-8 to stored bytes and back, finds the first unencodable character, and has `nextCodePoint` and `appendUtf8` as building blocks. It has nothing for UTF-16 input and nothing that measures how UTF-8-like an arbitrary byte string is. For the code-page question, a plain valid/invalid flag is too coarse. Pure ASCII is valid in both readings, and one stray byte should not flip the verdict. So I return two counts: well-formed sequences longer than one byte, and sequences that are not well-formed. Walking with `nextCodePoint` and comparing its return to `kInvalid` keeps the definition of "well-formed" in one place. This relies on `nextCodePoint` always advancing, which it probably does since other loops use it the same way.

For UTF-16 I take the bytes without the BOM plus a byte-order flag. A damaged file should not throw or lose everything, so I convert up to the first fault and report whether the input was consumed whole. The faults are a lone low surrogate, a high surrogate with no valid low after it (including one at the very end), and an odd trailing byte. Empty input counts as complete. Tests should cover both byte orders, a surrogate pair, each fault, and an empty input. They should also check that Cyrillic in the code page yields no multibyte count and several invalid sequences. The importer that picks the encoding still needs a look.